Clicking or dragging in the small margin at the top of the list editor lands on the hidden line above the first visible one. Dragging above the view only ever reaches one line up, however far the pointer goes. A point inside the view should map to a visible line. A point above the view should map to the scrolled-out line at that distance.

Today positionAt computes the row with a special case. Any y below kMargin gives row -1, and anything else gives (y - kMargin) / m_lineHeight with integer division. Two things go wrong with this. A point at y 0 through 3, still inside the viewport's top margin, counts as the line before firstVisibleLine(). And every point above the view collapses to that same single line, so a drag past the top can't reach lines further up.

I'll compute the row with floor division of (y - kMargin) by the line height, so negative offsets step back one line per line height. When y is zero or more, I clamp the row to at least 0, so the margin belongs to the first visible line. The existing clamp to the document's line range still guards the ends. Whether the drag code autoscrolls with these positions probably deserves a look. The test should pin that, scrolled to 50, y 1 gives line 50 and y -1 gives line 49.